Several clickable widgets each handle press, release and activation keys with their own copy-pasted logic, and the copies drift apart. The photo avatar should open the photo on mouse click or Space/Return/Enter exactly as the other clickable widgets do, from one shared behaviour.

Right now PhotoAvatar tracks a pressed_ flag. A press counts only for the left button when opensPhoto() is true, and the event's accepted state mirrors that flag. On release it opens the photo only if pressed_ was set, the button is left, and the point is still inside rect(). It clears the flag before it opens the photo. keyPressEvent lists Space, Return and Enter by hand. AttendanceRow and HoverCard repeat nearly the same code, and they are moving onto a shared PressableWidget base. I'm not moving PhotoAvatar onto that base. It only takes the press when opensPhoto() holds, so I use a ClickGesture member for the press/release state and its shared activation-key check instead of changing the base class. The header needs click_gesture.h. This file also needs an explicit windows_models.h include, which probably used to arrive through another header.

The behaviour to keep is that a press is ignored when the avatar can't open a photo, so the event still reaches the parent. Non-left buttons and releases outside the widget must not open anything. The old code cleared pressed_ on any release, even a non-left one. I still need to check that ClickGesture::release does the same or something sensible. Tests should cover these cases: a left click inside opens the viewer, a release outside does not, a press without a photo is not accepted, and each of the three keys opens the photo.